Switching to the alternate screen should leave the cursor where it is, as xterm does: one cursor is shared by the normal and alternate screens. Today modes 47, 1047 and 1049 all home the cursor on the way in, and without a second page mode 47 even homes it when nothing is switched. Full-screen programs that rely on xterm's behaviour then draw in the wrong place. Wanted: neither mode homes the cursor; 1049 saves it on entry and restores it on exit; and with a single page, 47 does nothing while 1049 only clears.

The handler for these three modes does three things on set. It selects page 1 when two pages exist, clears the screen for 1049, and then always calls cpos(t, 0, 0). On reset it clears for 1047 and selects page 0 again. So the cursor is sent to the top left every time the alternate screen opens, paged or not. That differs from xterm. There, 47 and 1047 leave the cursor alone, and 1049 only adds a save before switching and a restore after switching back. With one page, the homing is the only thing 47 does at all, so a program writing "alt" after it overwrites row 0 instead of continuing where it was.

I'll drop the homing and keep the page selection and the clears as they are. The 1049 save and restore must bracket the switch so the cursor comes back to where it was on entry. Where that save and restore live now still needs a look. I'm moving the handling out of md_private's local helper into the shared ansi code, next to the other xterm mode handling. That way the alternate-screen logic lives with the xterm behaviour it copies.

The test should pin down the cursor in every case. Right after set it stays at row 1, column 3 for all modes and page counts. After "alt" and the reset it is at row 1, column 6 for 47 and 1047, because the cursor simply moved on. For 1049 it is back at row 1, column 3 from the restore. Row 0 must show "main" for one-page 47, and empty for one-page 1049 because of the clear. The test's setup writes "old" on the alternate page and then resets. Since that no longer homes the cursor, it must home explicitly with CSI H before checking that row 0 is empty and writing "main".